The test suite produces compiler and lint warnings. One test loops over a list of forms with an unsigned index that has to be cast back and forth, and it mixes signed and unsigned comparisons. The tests should build cleanly at high warning levels and behave exactly as before.

In AWindowReopensAtItsOwnSizeAfterAnArrangement, the reopen loop counts with size_t up to forms.size(). It then casts with int(i) every time it indexes forms. forms is probably a Qt list whose size() returns qsizetype, so the loop condition compares signed and unsigned values and the casts narrow. I'll make the index a qsizetype so that forms[i] needs no cast. The one container that still wants an unsigned index is designed, probably a std::vector, so only that access gets an explicit static_cast<size_t>.

The i == 0 check for the user-resized case keeps its meaning. Behaviour does not change: the same trigger, the same active() check and the same expected size. Nearby tests also get warning fixes. One if around a loop gets braces. One test now uses the result of qWaitFor instead of waiting and then checking the condition again.